A new owner invoice can open already showing gross rents and commission from a statement drawn earlier on the statement form, and a filtered statement (payouts only) can leave wrong figures. A new invoice should start empty and take the owner's whole-statement figures only from its own owner search.

Today both calcola_estratto and Text8_Validate call estratto_conto_proprietario(app) and rely on it to put the owner's figures on the invoice. Since that routine also runs whenever the statement form draws a statement, it probably writes into the invoice from outside too. So a statement drawn and filtered elsewhere leaks into a new invoice, and the figures can follow whatever filter the statement form was left with. I want the invoice to own its fields. estratto_conto_proprietario should return the sums (lordo, provvigione and whether provvigione_dovuta) from the owner's whole statement, ignoring any filter, and stop touching the invoice. That routine needs a look and probably changes. A new private importi_da_estratto, declared in the header, formats lordo into Text15 and, only when commission is due, provvigione into Text2. Both invoice call sites use it, so only this form's own searches fill the fields.

I keep the existing guards that skip the work when the statement form doesn't exist. The test draws a filtered statement, then opens a new owner invoice and expects Text2, Text3, Text13 and Text15 to be empty. It then leaves the statement filtered and hidden, types "verdi" and expects Text15 to read "1.200,50" and Text2 "120,05".